The deep-zoom check tool needs a way to pin a view exactly on a real hyperbolic centre of the Mandelbrot set. Today the only option is a centre found from boundary search, and that centre is only approximately on the set. I want to give a rough real guess and a period and get the nucleus back at the working precision. Zoom tests can then sit on a known, exactly placed point at any depth.

The file currently has findBoundaryPoint, which locates a point near the escape boundary for a formula and threshold. Nothing here refines a guess into a periodic centre. For the quadratic Mandelbrot map I can iterate z and its derivative dz/dc together, using dz' = 2 z dz + 1 and z' = z² + c from zero, for `period` steps. Then a Newton step c -= z/dz moves toward the root of z_p(c) = 0. Restricting to real c keeps everything in single BigFloats, with no complex arithmetic, and that covers nuclei on the real axis, which is what I need. I give the result `precision` bits and copy the guess in, so that a lower-precision guess still refines fully.

The edge cases need care. If dz becomes exactly zero, or z overflows to a non-finite value, the Newton step is meaningless and I return nullopt. I stop when the step is zero or its exponent falls below c's exponent minus precision plus 8, which means it is only a few bits from the last place. I cap the loop at 200 rounds and return nullopt if it does not converge. A test should check that known nuclei come back, such as period 2 at −1 and period 3 near −1.7549, and that the step test stops at full precision.